The verify-chain command always checks a certificate for any use and as of the current moment. That leaves two common questions unanswered. One is whether a certificate and its chain may actually serve a particular role, such as a TLS server, given their key usage and extended key usage. The other is whether the chain was valid, or will be, at a specific moment: before a renewal, after an expiry, or when something was signed. I want verify-chain to accept a named purpose and a UTC date or date-time to verify against, and the summary line should say which were used. Bad names or malformed or impossible dates should be rejected with a usage message.

Today runVerifyChain builds the trust store, initialises an X509_STORE_CTX with the target and the untrusted intermediates, and calls X509_verify_cert straight away. No purpose is set on the context, and no time is set either. As a result, OpenSSL accepts a chain whatever its key usage and extended key usage say, and it judges validity periods against the clock. The final line reports only the number of trusted certificates and, with --crl, the number of CRLs. Nothing in the output says what the certificate was checked for.

The fix belongs on the context, between init and verify. I call X509_STORE_CTX_set_purpose when a purpose was given, and I throw kBadArgument if OpenSSL refuses it. I call X509_STORE_CTX_set_time with flags 0 when a time was given. I keep the purpose as an int where -1 means unset, and I keep the name the user typed, so the summary can append ", for NAME" and ", at TEXT" without turning the id back into a name. To map names to ids I rely on purposeByName and purposeNames, reached through issuing.h, instead of a second table here. That keeps the help text and the error listing consistent with the issuing side. Whether those helpers cover exactly the purposes I want to offer still needs a look.

The time argument is the harder part. I want UTC only, with no locale and no local timezone. So I avoid strptime and mktime and parse by hand. The accepted forms are YYYY-MM-DD, which means midnight UTC, and YYYY-MM-DDTHH:MM with optional :SS and optional Z, where a space may replace the T. sscanf with %n confirms the date takes exactly 10 characters and the time exactly 5. A position counter then walks through the optional seconds and Z and must end at the string's end, so trailing text fails. A character whitelist of digits and "-: TZ" catches stray signs or letters. Range checks bound the year to 1950 through 9999, probably to match what X.509 time encodings carry, and put upper limits on month, day, hour, minute and second. timegm produces the time_t. Because the range checks alone would let 2026-02-30 slip through and roll into March, I convert back with gmtime_r and require the day and month to match. Any failure raises a UsageError that quotes the input through printable and names the accepted forms.

Both options go through addParsed, so parsing errors surface as usage errors at argument time and not after the database has been opened. The purpose lambda rejects unknown names by listing the valid ones. The time lambda stores the parsed value, the original text and a hasTime flag.

Beyond the code, the usage string in kText gains [--purpose NAME] [--at TIME], and the long description needs a sentence on each option. I also add includes for cctype, cstdio and ctime.

Tests should cover the following. A server certificate checked for a client purpose, or a leaf without the matching EKU, exits 1, while the right purpose exits 0. A time before notBefore or after notAfter fails, and one inside the window succeeds even if the certificate has since expired. The summary line ends with the purpose and time text. For parsing: 2026-02-30, 2026-1-05, trailing characters, a missing colon, hour 24, and an unknown purpose name each give a usage error. The bare date, the T form and the space form, each with and without seconds and Z, are all accepted.